The quick "surely missed" pretest for mesh faces can wrongly reject a face that a ray actually grazes. This is most likely on long, thin triangles, where the margin for a very short edge with a nearby corner is tiny. A hit that the padded face boxes would accept must never be thrown away by this early-out. The pretest should stay a cheap reject, but its tolerance must cover the worst case over the whole triangle, not each edge separately.

Today `Mesh::surely_missed` computes the three edge functions f0, f1, f2 as dot(d, cross(corner offset, edge)). It gives each its own margin: d1 times that edge's max_norm, times sqrt(3)·pretest_reach plus 32·EPSILON times that corner's max_norm, times 1.0001. A face is rejected only when some f falls below its negative margin and another rises above its positive one. The problem is that the argument in the header comment, that such a line can't be one the padded face boxes accept, is a bound over the triangle as a whole. Giving a short edge a small margin only because its own vectors are small probably understates what a displacement of the line, or rounding in the shared offsets, can do to its sign. A line near a sliver can then be rejected as "surely missed" when it is not.

I'll take one margin, m, built from the largest edge norm and the farthest corner norm. I'll keep m0, m1, m2 as names for it so the accept/reject condition reads the same. I'll also reword the comment to say the bound is taken for the largest of the three. This is more conservative, so fewer faces are rejected early, but the full intersection test still decides those. Tuning each edge's bound separately would need a proof per edge that I don't have. A test should fire rays that graze thin triangles with one very short edge, including far-off origins where the rounding term dominates. It should check that every hit found without the pretest is still found with it.